Dans la fenêtre de l'enregistreur (« courbe »), un utilisateur au clavier doit pouvoir redessiner le graphe avec F5, comme on le fait en cliquant sur le fond. Il faut que F5 marche même quand le focus est sur un bouton, par exemple « place_point ». Sinon, une classe qui n'utilise que le clavier garde une échelle périmée. La suite « Classe » doit le vérifier.

Un clic sur le fond de l'enregistreur redessine le graphe selon les réglages de courbe_enregistree, par exemple xmax et pas_x. Au clavier, il faut pouvoir faire la même chose, et le focus est alors souvent sur un contrôle. Un bouton ignore la touche F5, qui remonte donc jusqu'à la fenêtre. C'est la fenêtre qui doit déclencher le redessin, et non chaque contrôle, pour que F5 marche partout. Il reste à vérifier dans le code de la fenêtre courbe que F5 passe bien par le même chemin que le clic sur le fond.

Pour le test, j'ouvre machine1 et je lance « !trace_courbe ». Ensuite je règle xmax à 100 et pas_x à 20 sans redessiner. J'envoie F5 avec QTest sur le bouton « place_point » et je vérifie que label_echelle_x affiche « 20 ». Ce test ajoute QTest à la suite. L'en-tête du fichier dit maintenant que chaque fenêtre est parcourue au clavier. Dans les outils partagés, EssaiListe et verifier_liste disparaissent en même temps. Je dois m'assurer qu'aucun test ne s'en sert encore.